Closing a year is slow on large databases. Before it touches the live database it re-reads the whole archive and fingerprints every old line and every batch's stock. It also builds full fingerprints just to learn whether there is anything to close. When nothing else has written since the archive was copied, that work is wasted. The close should be fast in that case and still safe when a till writes during the copy.

Today makeArchive returns nothing. closeInLive opens the partial archive, computes documentsBefore and closingStock from it, and then compares them with the live database inside the transaction. The only way to ask "are there old lines?" is noLines over a full set of fingerprints. SQLite can say cheaply whether any other connection has committed. So makeArchive should return the live connection's data version from before the copy, through a new dataVersion. A server has no such counter, so the return is a std::optional that is empty there. The caller can skip the fingerprint comparison when the version is unchanged and fall back to it otherwise. Comparing counts alone would not do, because an edited line keeps the count the same. I replace noLines with linesBefore, which counts directly.

The version counts only other connections' commits, so it has to be read on the same live connection that later checks it. In closeInLive, the check should probably run after lockDocuments, so that no commit slips in between. The test should have a till store a line in an open transaction while the close copies, then commit. A line on an old bill must stop the close with nothing changed. A line dated in the new year must let the close finish.